In the car details view, a long field name can still push the values out of sight. Right after the fields are filled, the names column takes its full width. When the grid changes size without the whole frame resizing, the column is not trimmed. After a resize, the current value can also end up out of view. Names should never crowd out the values, and the current value should stay visible.

Today TfraCars remembers the widest name in m_namesWidth. RefreshUDFGrid sets column 0 to that width without any cap. Only FrameResize, which the frame's own resizeEvent calls, trims it to half the viewport. So the cap is missing at fill time. It also hangs on the frame's resize, not the grid's. The grid can change width on its own as the layout stretch shares room, and the frame's event may see a viewport that is not yet laid out, which is probably why the `names > 0` guard exists. The grid is the widget whose width matters, so I move both the remembered width and the cap into TvdrUdfGrid: a SetNamesWidth setter and a resizeEvent override there.

The cap becomes the smaller of the wanted width and the larger of half the viewport and 40. That floor keeps a tiny or not-yet-sized viewport from squeezing the column to nothing. Before any fill, m_namesWidth stays 0 and the override leaves the column alone. FrameResize then only calls KeepCurrentRowVisible. The frame's resizeEvent override and its member go away. The other callers of FrameResize still need a look. A test should cover three things. With a very long name, column 0 stays at or below max(half the viewport, 40), both right after a fill and after narrowing. Widening lets it grow back up to the names' width. After a shrink, the current row is still visible.